The admin tool's report command can export the reports module's lists to CSV, but it cannot export the billing lists. That covers the issued billing notes, filtered by a date range, a type (delivery notes or tax invoices) and a payment state, and the received bills of a given month and type. People who want these lists in a spreadsheet have to copy them from the window by hand. The command should write the same rows the billing window shows for the same choices, with a totals line and the party code. It should also reject a bad type or a missing state with a clear message.

Today the admin entry point builds its list of exports from the reports module alone, in allExports(), which just returns Reports::exports(). So "report billing" and "report received-bills" are not known names, and the billing window's lists have no CSV path at all. The billing module probably already has the queries the window uses for these lists: grouping notes by customer and note number, counting the delivery notes on each, and summing the amounts.

I do not want a second query that could drift from the window. So I plan to have the billing module publish its own list of Data::ReportExport entries, from a billing exports header, and have allExports() join that to the reports list. Each export should reuse the window's own query and column names. For the last column I need one more heading, "รหัส", next to the existing ones like ColStatus. The heading for issued notes will be customer name, note number, note count, total, code. The received-bills heading puts the seller name after the count. Both end with a "รวม" row that carries the total in the amount column and leaves the other cells empty.

The options need care. The billing export takes --from, --to, --type and --status, and received-bills takes --month, --year and --type. A type outside 1|2 has to fail with exit code 2 and a message quoting the bad value, such as --type "3" ไม่ใช่ค่าที่ใช้ได้ ต้องเป็น 1|2. That wording probably comes from the shared option checks, and I still need to confirm it. A missing --status on the billing export is also exit code 2, with "รายงาน billing ต้องระบุ --status". An empty result is not an error. Asking for collected notes when nothing has been collected should still print the heading and a total of 0.00, because a blank file would look like a failure.

For the test, I will drive the real admin binary through runAdmin against the test database, after setting up the billing fixtures with grouping(). I will check that the output starts with the UTF-8 byte-order mark, so spreadsheet programs read the Thai text, and compare the CRLF-split lines exactly. I will also add an unbilled Order0 document with the customer code 00007 dated 03/05/2542. It is not a billing note, so it should appear in none of the issued lists.

The data-driven rows should pin down several things. Delivery notes across May to June should give two notes for customer 00012, one per month, with counts 2 and 1 and a total of 430.50. Tax invoices in May should give 107.00. The received bills of month 5 of 2542 should list the seller ทองดี with code 00007. Finally, the two error cases should check only the exit code and that stderr contains the start of the message, so small wording around the message can change without breaking the test.